The channel panel's hardware refresh does nothing: it never reloads the 128 channel records or dims the edit controls in list mode. The edit-range and list-mode panels can only be closed. Both panels should work so the table reflects the module.

Right now chanPanelUpdateAllFromHw and chanPanelUpdateChanFromHw have empty bodies. Their comments say what they should do. The first should read all 128 records into the table and apply list-mode dimming to the edit controls. The second should read one channel's seven fields into its row and, for the channel on display, into the edit controls. registerChannelCallbacks also connects only cmdCloseEditAll and cmdCloseLm for the other two panels. So nothing but closing them is live.

I don't want to fill the stubs in here and pile every callback into one file. Instead each panel gets its own code and its own registration routine, and registerChannelCallbacks calls those. The row formatting now goes through shared cell-text helpers, so a full refresh and a per-field update should write the same text. That probably means the refresh functions move to where those helpers are used.

A test should check several things. Channels set up differently must show correctly in dBm and in volts. Entering list mode must dim the editors. A value entered in edit-range but not yet written must mark its Set button as pending. With the counter address source selected, the panels must redraw.